The compression benchmark measures throughput in wall-clock time. The build machines are shared, so its numbers swing with whatever else is running and say little about the codecs themselves. The external `lz4 -1` and `gzip -1` runs are also charged for process start-up and waiting. By default it should time each run by CPU time, with the external tools charged their own CPU time. Wall-clock timing should still be available on request as `--wall`. The output should say which mode was used. The per-content heading should also report the real size of each part.

Today `best` starts a QElapsedTimer, runs the lambda, and keeps the smallest `nsecsElapsed()` over `runs` tries. `main` reads an optional MiB count from `argv[1]`, 256 by default. The header comment says MB/s are bytes per second on one core. On a shared machine that wall-clock figure includes time the process spends preempted or waiting. For `benchTool` it also includes fork/exec and pipe overhead of the child `lz4`/`gzip`. Best-of-N helps against noise but cannot remove steady load from other jobs.

I want a CPU-time reading that covers both the in-process codecs and the child tools. `CLOCK_PROCESS_CPUTIME_ID` gives this process's CPU time in nanoseconds. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have been waited for. Summing both into one `cpuNs()` and taking the difference around `f()` charges each row the right cost, whichever kind of row it is. The in-process rows get their own CPU. The tool rows get the child's CPU plus whatever this process spends around it. I could have used `std::clock()`, but it does not include children. I could have timed the tools separately, but a single counter keeps `best` unchanged in shape.

The children counter only moves once a child has been reaped. `benchTool` probably waits for the process to finish inside `f()`, but I need to check that the QProcess wait actually reaps it before `f()` returns. Otherwise the tool rows would show near-zero time. The rusage resolution is microseconds, which is fine at these sizes. CPU time also counts system time, which is what I want for tools doing file I/O. A multithreaded codec would sum across threads, but the note already says one core.

I keep wall time behind a global `g_wallClock` set by `--wall`, and keep the QElapsedTimer running in both modes so the switch is one expression. Argument parsing becomes a loop: `--wall` in any position sets the flag, and anything else is taken as the MiB count. That needs `std::strcmp`, so `<cstring>` must be included if it is not already. I also add `<sys/resource.h>` and `<ctime>`. The header comment gets the new usage and the note that tools are charged their own CPU time. The "Input:" line gains a "Timing:" line naming the mode, so saved output stays interpretable.

While in `main` I fix the per-content heading. It printed `min(mib,64)/4*4`, which is not the size of each part. The real part size is `part`, which is `min(mib,64)` MiB divided by 4, in bytes. So I move the printf after `part` is computed and print `part / (1024*1024)`. It says "up to" because a piece of content may come out shorter than `part`.

This is a benchmark, not a test, so verification is manual. Run it with and without `--wall` and check the following. CPU figures should be at least the wall figures for in-process rows. Tool rows should be non-zero and plausible. `--wall` should work both before and after the size argument. The content heading should show 16 MiB for the 256 MiB default.